Reading the threads table means materializing every row in memory at once, because the only bulk read returns the whole table as a vector. Callers that look at each row once and then drop it should be able to stream the rows, so memory does not grow with the table size.

Right now read_all does three things. It computes the extra column names from columns(). It prepares a SELECT over select_list() from threads. Then it steps the Statement and pushes each thread_from_row result into a vector it returns. Anyone who only needs to scan the table, for example to count or filter rows, still pays for holding every ThreadRowData at once. There is no way to get at the rows without that vector.

I plan to pull the statement loop out into for_each_row, which takes a std::function visitor and hands it each row as an rvalue. read_all then becomes a thin wrapper that moves each row into its vector, so the two paths share one decoding routine. The failure rules documented for read_all (NULL id or rollout_path, wrong types, invalid UTF-8) should apply to the visitor path in the same way.

A template or an iterator type would avoid the std::function indirection, but this keeps the definition in the .cpp file and stays simple. The header needs <functional> and a declaration next to read_all.

One edge case: if a row fails to decode partway through, the visitor has already seen the earlier rows. Tests should check that for_each_row visits the same rows in the same order as read_all, that an empty table never calls the visitor, and that a bad row still fails the read.